Replace-all in a document throws away the whole buffer and inserts the new text, so marks, bookmarks and embedded pictures anywhere in the document are lost, and text after the matches shifts relative to its marks. Only the text between the first and last match should be rewritten.

Today `doc_replace_all` deletes from the buffer's start to its end and inserts `result.text`, then puts the cursor back at its old character offset. Every mark collapses, and a cursor after the matches lands on the wrong text. The caller can't narrow this down because `replace_all_counted` reports only the new text and a count. I could diff the old and new text in the caller, or run a separate search for ranges. But the replace loop already knows where the first match starts and where the last one ends. So I'll record those byte positions in the same pass, as `first` and `last_end`, and document that everything outside [first, last_end) is unchanged.

With no match, both stay 0. The caller still has to turn byte positions into character offsets, because text before the stretch can be non-ASCII. It also has to drop object-replacement characters from the middle, since pictures can't be inserted as text. A cursor inside the stretch keeps its offset; one outside moves with its text. Tests should cover the reported positions, including one match spanning the whole text. They should also check that marks on either side survive an accented prefix and that the replacement is undone in one step.